The serial-link code logs every outgoing frame as a hex dump, plus refusals, through the default debug and warning output. So frame traffic and link chatter cannot be switched on or off separately from the rest of the application's messages. It should be possible to turn link logging on or off by itself, so frame dumps stay quiet unless someone is debugging the link.

SlaveCodec::sendFrame refuses bad payloads with a plain qWarning and dumps each outgoing frame as a hex line through plain qDebug. Those go to the default category, so the only way to hide the frame dump is to hide all debug output from every part of the program. The link layer is the noisiest source, since it logs on every send. I want a logging category for the link and the codec's messages routed through it. The same category name then goes in the protocol and serial-port sources, so one filter rule covers the whole link.

I define the category in the anonymous namespace of this file instead of sharing one declaration in a header. Each source keeps its own static with the same name, "eskin.link", so rules match them all and nothing is exported. The hex dump keeps noquote, and the refusal stays a warning, so the message text does not change. A test should check that disabling eskin.link.debug silences the frame dump while the refusal warning still appears.